Warming up a connection to a host given by name starts a fresh detached thread for every name lookup, and nothing ever joins it. When one lookup is slow, each new command that replaces its warm-up adds another thread, so threads can pile up behind a slow resolver. At exit, those threads may still be running while the process tears down. I want name lookups for warm connections to use a bounded number of threads. Lookups whose connection is already gone should be skipped, not run, and no lookup thread should outlive the program. If no thread can be had, the request should still connect as usual.

Today `WarmConnection::open` handles a numeric address by connecting directly. For a name, it builds a `LookupChannel` holding a mutex and a receiver pointer, and starts a detached `std::thread` that calls `netplatform::lookUp`. When the lookup finishes, the thread takes the mutex and, if the receiver is still set, queues `onLookedUp` onto the connection. The destructor clears the receiver under that mutex, so a late answer is ignored. The thread itself cannot be stopped, because `getaddrinfo()` cannot be interrupted. It just runs on, detached.

That is the problem. Each command replaces its warm-up, so a client that issues commands faster than the resolver answers leaves one running thread behind per abandoned lookup, with no upper bound. Because the threads are detached, nothing waits for them at exit. A lookup can still be inside the resolver, or touching its channel, while static destruction runs.

I'll replace the per-lookup thread with one shared thread, `LookupThread`, that drains a queue of `Lookup` records. Each record holds the host, the port and the receiver. A single worker fits the usage: each client keeps at most one live lookup, because a new command cancels the old warm-up. So serialising lookups costs little, and cancelled entries waiting in the queue are simply skipped. A pool, or a thread per lookup that is joined later, would bound nothing that matters here and would add more machinery. The thread starts lazily with the first name and lives in a function-local static, so it is joined when statics are destroyed. Its destructor sets a stopping flag, clears the queue and joins. The join waits only for a lookup already under way, which the system resolver ends within its own time limit.

Locking becomes a single mutex owned by the thread, and it now guards the receiver field of every `Lookup`. `cancel` clears the receiver under it. The worker pops an entry, skips it if the receiver is null, and unlocks around `lookUp`. It then relocks and checks the receiver again before queuing the answer with `QMetaObject::invokeMethod`. Because the check and the post happen under the lock that the destructor also takes, the connection cannot be destroyed in between. If it is destroyed after the post, Qt should drop the queued call along with the object. `post` also prunes dead entries before appending, so the queue does not fill with cancelled lookups while one slow lookup runs. If creating the thread throws `std::system_error`, `post` returns false and `open` returns null, so that behaviour stays as before.

The header has to follow. The forward declaration changes from `LookupChannel` to `LookupThread` and `Lookup`, and `m_lookup` becomes a `shared_ptr<Lookup>`. `LookupThread` becomes a friend, because `onLookedUp` is private. The comment on `open` should speak of the lookups, and the one on the destructor should say that a waiting lookup is skipped and a running one posts nothing more. One thing still needs a look: whether any `WarmConnection` can outlive the static thread object at exit. If one can, its destructor would call `cancel` on a destroyed mutex.

Tests should pin down several things. A connection destroyed while its lookup is queued never receives `onLookedUp`. One destroyed while its lookup is running also receives nothing. Many open-and-destroy cycles against a slow name do not grow the number of threads. A live connection still gets its addresses and connects. Ideally a test also shows that process exit with a lookup pending ends cleanly after the join.